Every place that starts a libcurl transfer repeats the same basic setup: URL, error buffer, no signals, and only http and https allowed. Some places also repeat the redirect settings. These copies can drift apart. Each transfer should get the same baseline from one place.

In http_transport::run, each transfer's handle gets four settings set one by one: CURLOPT_URL from t.current, CURLOPT_ERRORBUFFER pointing at t.errbuf, CURLOPT_NOSIGNAL, and CURLOPT_PROTOCOLS_STR limited to "http,https". The range-download prepare path repeats the same four settings. It also sets the redirect protocols, FOLLOWLOCATION and MAXREDIRS by hand. Because the baseline lives in two copies, a later fix made to one could miss the other. I want a single request(url, errbuf) call on curl_options that sets this baseline, with a chained follow(max) where libcurl should follow redirects.

Here I call request only and never follow. This transport walks redirects itself, one hop at a time, and checks each target before asking for it. I add a comment saying so, so nobody "fixes" it by adding follow. The timeouts and encoding settings stay as they are. A test should show that a transfer from run still rejects a non-http scheme. It should also show that a redirect is not followed inside libcurl but is returned for the hop-by-hop check.